When a new loan is entered, or an existing one is copied, in the loan properties dialog, nothing sets up its monthly repayment in the payment schedule. The user has to go to the schedule and create it by hand, and that operation is not tied to the loan. After saving a new or copied loan, the program should offer to create the repayment as a scheduled operation linked to that loan.

Today `valide()` checks the entry, stores the saved loan in `m_emprunt` and calls `accept()`. Nothing else happens. The scheduled-operation dialog can now plan a loan repayment through `TfSaisieOperationPlanifiee::PlanifieRemboursementEmprunt`, and saving in that mode sets the loan's `codeEcheance`. So I add a small step between saving and `accept()` that asks the question with `QuestionOuiNon` and opens that dialog only on Yes.

I skip the offer in `ModeEmprunt::Modification`, since editing a loan should not push a new schedule on the user. I also skip it when `EmpruntRembourse` says the loan is fully repaid, because then there are no future instalments to plan. If the user cancels the dialog, the code it returns is not positive, so I leave `codeEcheance` alone. Otherwise I copy the code into `m_emprunt` so callers see the link without reloading.

The existing copy test now sees a second message box, this question, after the duplicate-label refusal. It answers No and must still end with the copy created and selected. A useful new test would pin down that answering Yes and saving links the schedule to the loan, and that a modification or a fully repaid loan never asks.